The channel scenario test takes more server round trips than it needs to prove its point. It voices the op, then devoices it, and sets the key and the limit as two separate mode commands. It then waits for every echo on both clients. Several data-driven tests across the suite also fetch an expected column only to compare one value against it. The goal is a shorter, clearer scenario that still covers voice, op, key, limit and ban handling. The table-driven checks should name their expected column directly, so failures point at the right data.

Right now the scenario has the op voice itself and waits for that on both clients. It then ops member2, has member2 devoice the op, and checks the op's flags drop back to MemberOp. After that it sends +k and +l as separate commands plus a +b, and loops over both clients waiting for three lines each before comparing ModeString. That adds several waits that prove little. The self-voice round trip duplicates the later voice change. Waiting on both sides for identical echoes doubles the work.

I'll reorder the scenario. First op member2, then let member2 (client b) voice the op, and wait for "Voice <member2> #life <chanop>" on a. That single step shows the new op can act and that a's record gains MemberOp | MemberVoice. The devoice check goes away. Sending key and limit together as "+kl" with "sesame 10" also exercises parsing a multi-letter mode with several arguments in one line. I'll wait on b for the Ban line only. Because +kl is sent before +b on the same connection, the ChannelMode line should already be in b's log by then. A has() check on "ChannelMode <chanop> #life #life [+kl sesame 10]" is enough, with no second wait. The ModeString comparison stays "+lk 10 sesame", now checked only on b, the observing side. I considered keeping the both-clients loop, but the setter's own echo adds little beyond what b already shows.

For the table-driven tests, QFETCH of an expected column followed by QCOMPARE can become QTEST with the column name. This applies here to "refusal" in the TLS test and to similar columns in the config, parser, codec, split, pacing, rules, socket and SASL tests. The result is the same comparison with one less local, and a failure message that names the data column. Only columns used solely as an expected value qualify. Anything read elsewhere, like value in the permissions test, keeps its QFETCH.

The event recorder's repeated QByteArray::number calls can fold into a small num helper. That is cosmetic and keeps the event strings unchanged. The scenario should still pin down the nil target on a for the op event, the voice flags on a, the combined mode line and the resulting ModeString on b.